The keyboard page and the lighting page each carry their own copy of the steps that prepare the profile list and the lighting editor. Both copies must be kept identical by hand. I want one shared place for this setup so the two pages cannot drift apart.

Right now CVarnikKeyboardDevice::BindPageControls and CVarnikLightingDevice::BindPageControls repeat the same block. It looks up the "DeviceProfileItem" hooks. It gives them kind_ and the user-data and default-profile folders, initialises the list, selects feature tab 1 and stores GetSelectedUUID in profileName_. It then looks up "LightControlItem", sets the kind, calls LoadEffectLists and hands effectNames_ and effectVisible_ over with 4, 4. Every member this touches lives on CVarnikUSBDevice, and BindButtons already sits there as a shared binding step. So the natural home is a protected base-class member called right after BindButtons, rather than a free helper or a virtual hook.

The order has to stay the same, and so does the skip-when-missing behaviour for each control. On the keyboard, the macro editor binding still follows and stays in the subclass. The header needs the declaration. A test should check that both pages still end up with the list's selected UUID in profileName_. It should also check that the editor gets the effect list, and that a page lacking either control is left alone.